A key that was handed to the screen as a press can come up without a matching release being sent. This happens when the key was pressed through its key form, not through a held chord. The screen then thinks the key is still down, which makes later input wrong or sticky. Every key that is pressed should produce exactly one release, whether the key comes up through its own event or is found up on a later look at the keyboard.

Right now mayHaveComeUp takes a single form, its modifiers and the Keyboard, so it can only ask whether that one key has come up. Nothing records which keys were passed on as presses through Keyboard::keyOfEvent. Once such a press goes out, no state remains that would later show it is still outstanding, so a key whose release never arrives is never ended. I want a set, down_, of the keys whose press went out by key and that have since had neither a release nor a look finding them up. mayHaveComeUp should then take the whole Keyboard::Keys snapshot from a look and end every member of down_ that the snapshot does not contain. Scanning against the snapshot is better than checking one form at a time, because a look can show several keys up at once.

A small helper, pressOfKey, builds the Press for a form and key index, so that handing over a press and adding to down_ happen in one place. The edge cases are a real release arriving after a look has already ended the key, which must not send a second release, and a repeat press of a key already in down_. Every caller of mayHaveComeUp has to move to the new signature. A test should press a key by event, then look with it up, and check that exactly one release goes out. Then it should send the late release and check that nothing more goes out.